Several CLI test suites each carry their own small copy of code that runs the command-line tool and captures stdout, stderr and the exit code, and each copy differs a little: one drops stdout, one closes stdin. Tests should share one helper that runs a tool, optionally feeds it input, and returns both output streams separately.

The shared helper RunTool runs a command through popen and returns one captured stream plus the exit status. That is not enough for the CLI tests, which need stdout and stderr kept apart. So each fixture builds its own shell command through std::system with redirections into files under its test directory. The image tests throw stdout away. The Cli fixture redirects stdin from /dev/null. I want a single function beside RunTool, with input defaulting to empty, so every suite calls the tool the same way.

I'll write the input to a file in a fresh TempDir and redirect stdin, stdout and stderr to files in that directory. The directory lives for the whole call, so the fixtures no longer have to supply one. Reading both outputs with ReadFileText after std::system returns avoids a pipe deadlock on large output. I wrap the command in timeout 120 so a hung tool cannot stall the suite. When the shell does not exit normally, the exit code is -1. An empty input gives an empty stdin, much like /dev/null did. The tool path is passed already quoted, because I paste it raw. The existing Cli tests, which check out, err and exitCode exactly, pin the behaviour down.